The filter editor's field list and the work-table layer describe the same filter row in two different shapes. The editor keeps its own struct with string marks ("S"/"N") and its own type check. The work tables hand back raw result sets, and these are read column by column in several places. A separate save path then copies fields between the two shapes. This duplication makes every change to a filter row touch several places. The editor should use the work tables' own row type for the table's field list and for the OK rule, with the mark as a true/false value.

Today loadFieldFilters calls readFilterRows, gets a ResultSet back, and rebuilds each line into a FieldFilter through a text lambda keyed by column name. It then reverses the list so the fields come out in ascending order, since the query orders by campo desc. saveFieldFilter copies a FieldFilter into FilterFieldValues only to call saveFilterField. confirmFilters tests marcado == "S" through isMarked. For each table it reads readMarkedFilterRows as a ResultSet and pulls row 0's valor1, conectivo and comparativo by name. The cause is that the read and write functions in the work-table code speak ResultSet and an ad hoc values struct, so each caller converts by hand.

I move that conversion into the work-table code instead. readFilterRows and readMarkedFilterRows will return QList<FilterRow>, and saveFilterRow will take a FilterRow that carries its own tabela and a bool marcado. The helper there leaves a column empty when the select did not include it. It treats a row as marked when marcado was not selected, which is right for the marked-only read. With that in place, loadFieldList here is just the read plus the same std::reverse. The per-field save wrapper goes, because the editor can write each edit directly as its filter row. confirmFilters checks f.marcado and, per table, marked.front()'s three fields. The isEmpty guard stays ahead of front(), so a table with no marked row still leaves the table list. The blank check on the current table's first marked field is unchanged.

The header drops FieldFilter and <vector> and includes the work-table header. The window code still needs a look, because it used FieldFilter::isDateField and the string mark, and must now test tipo for "date" itself. A test should pin down several things. The field list stays ascending. A row saved with marcado true is read back marked. The marked read yields rows with empty campo and tipo but the three values intact. confirmFilters removes the tables whose first marked row lacks valor1, conectivo or comparativo, or that have no marked row at all.